The pupils' summary stores every shown pupil's name as a text, once per pupil in the index and a second time in each summary row. On a very large journal that costs far too much memory; the header comment puts a million names at around a hundred MB. The names are already in the journal's name table, so keeping copies buys nothing. I want the summary to stop holding name texts and to produce a name only when something asks for it: the pupils' table, the pupil view, the exports. What the user sees, filters on and exports must stay exactly as it is.

Today `PupilSummary::index` fills `names_`, a vector of QString with one slot per pupil. It calls `pupilNameText(names, p)` for every pupil who is on the class list or has results. `summarise` then copies `names_[p]` into `row.name` for each row it builds. `foldNames` works from `names_` as well, skipping the empty ones. So every named pupil who has a row has its text held twice, and `summarisePupils` hands out a copy of the whole row vector on top of that. The cause is simple: the summary caches derived text that the name table can produce whenever it is needed.

My plan is to split the row type. The numbers go into a `PupilStats` struct with no name, and `PupilRow` becomes that plus a `QString name`. The summary keeps `std::vector<PupilStats>` and, in place of the name vector, holds a pointer to the `NameTable` it was indexed from plus a `std::vector<char>` flag per pupil that records who would have had a name. The flag keeps the old rule. Only pupils that `index` does not skip get a name, and `foldNames` still folds only those and leaves the rest empty. I could use `std::vector<bool>` for the flags, but a char per pupil is cheap and reads plainly. `named_.size()` replaces `names_.size()` as the pupil count in `summarise` and in the fold check.

I considered keeping `PupilRow` as the only type with the name left empty inside the summary. That would still pay for an empty QString per row and would let callers read a blank name without noticing. Splitting the types makes every place that needs the name ask for it. The summary gets `name(entry)`, which returns an empty string if no table is set, and `named(entry)`, which copies the stats into a `PupilRow` and fills in the name. `rows()` goes away because it returned the unnamed storage directly. `summarisePupils` now builds its vector through `named`.

Holding a raw pointer to the name table raises a lifetime question. The summary must not outlive the table, or be read after the table has been rebuilt without re-indexing. `index` already takes the store, so the table probably lives as long as the journal, but I still need to check that nothing replaces the store's names between `index` and a later `name` call. `foldNames` is lazy, so it now reads the table at fold time rather than at index time. That is the same concern.

Callers have to change along with this. The table model gets a cheap `stats(row)` for display and the tooltip. For the name column it calls `summary_.name`. `pupil(row)` now returns a named `PupilRow` by value, and `shownRows` uses `named`. In the pupil view, `const PupilRow& pupil = model_.pupil(row)` becomes a by-value copy, since binding a reference to a returned temporary would only work through lifetime extension and reads as a dangling risk. Anything else that calls `row()` expecting `.name`, or that calls `rows()`, will stop compiling, and I need to find those sites.

Tests should check that `summarisePupils` and `shownRows` give the same names, in the same order, as before. They should check that a listed pupil with no results still gets a name, and that an unlisted pupil with no results is skipped and so gets an empty fold. Filtering on folded names must still match. `name` must return an empty string on a summary that was never indexed.